Several source files each carry their own private copy of small text helpers. One trims spaces and tabs, others validate or decode UTF-8. These copies can drift apart. The JSON content-type check should use the same shared blank-trimming routine as the rest of the project, so that behaviour is consistent and lives in one place.

Right now `is_json_content_type` takes everything before the first `;`, passes it through a local `trim` in the anonymous namespace, then looks for the `/`. That `trim` strips leading and trailing spaces and tabs, and nothing else. The cookie parser has its own `trim_spaces_and_tabs` that does the same job in a different way. Other files each carry their own UTF-8 decoders. I'm moving all of this into shared headers. Here I include `blanks.hpp`, delete the local `trim`, and call `system::trim_blanks` on the media-type slice. I keep the file-local `lower` because nothing suggests it is shared.

What I need to check is that `trim_blanks` strips only space and tab. If it also strips CR, LF or other whitespace, a content type with one of those characters next to it would start being accepted, which would be a quiet change in behaviour. An all-blank value should still end up empty and fail at the slash check. A test should cover leading and trailing tabs and spaces, a parameter after `;`, an empty or blank-only value, and a missing value.